The emulator has no way to run a long unattended soak against a polling host: nothing produces bill cycles, rejections, failures, silences or spoiled replies over time, and nothing keeps count. I want a reproducible, seeded soak mode. For each well-formed request, it should know whether the reply actually reached the host readable, so its counters say exactly what the host must have seen.

Today HandleEvent logs the RX line and returns early for ignored requests. It then picks HandleCorruptRequest for a bad CRC, or HandleRequest on the body otherwise, and passes any reply to QueueReply. QueueReply builds the frame, lets the fault injector shape it when faults are pending, and pushes it onto replies_. The caller has no idea whether the bytes that leave can still be read. The soak needs that fact: a STACKED or ESCROW reply that gets spoiled means the host never saw that event, and the scenario only starts a new cycle after the host has read an idle status whole.

So QueueReply returns a bool, computed by ReachesHostIntact on the shaped bytes against the clean frame. Noise in front without a sync byte still counts as readable; a changed or shortened frame does not. The bad-CRC path keeps its own branch and ignores that result, since the soak does not track corrupt requests. For good requests I go through a new AnswerRequest. It gives the soak a chance to silence the request or adjust the model first, so an empty optional means no reply. After queueing, I call soak_->AfterReply with the request body, the reply and the intact flag, then flush the soak's notes into the log. Tests should cover ReachesHostIntact with leading noise, trailing bytes, a truncated frame and a flipped byte, and should check that the same seed and the same requests give the same counters.